With --beitraege, each batch line sizes its output buffer by measuring the contribution amounts it actually has. The window also carries those amounts along, and each fresh window copies them. That costs per-line work for no benefit. The bound should be fixed and known once, and the amounts should be kept apart from the window.

Today appendResult makes a measuring pass with `Room` over the whole result, the amounts included. It then resizes the thread's `line` buffer to fit and writes for real. The amounts are written at their widest whatever their values, so their share of the room is the same on every line and could be worked out once. I measure the result without them by passing nullptr to writeResult. When amounts are wanted I add a once-computed size, which is `writeBeitraege` run into a `Room` on a default `engine::Beitraege`, held in a function-local static. This only holds if writeBeitraege really reserves the widest form for every field. I should check that. A test should compare a line with extreme amounts against the bound.

The other part goes with it. CaseWindow loses `beitraegeRechnen` and `beitraege`. `determine` takes an optional pointer and fills it through `engine::beitraegeBerechnen`. The Worker keeps its own `m_beitraege` and passes it to both determine and appendResult. Then a copied fresh window carries no amounts. Tests should check that output with --beitraege is unchanged, both with and without sequence mode.